The "Later" and "Install" buttons in the update-availability banner look taller and chunkier than they should next to the strip's text. Their vertical padding and rounded corners make them bulkier than the rest of the banner. They should be a little more compact, with corners that still read as pills and a steady height, so the banner sits lighter without losing any of its look.

Right now the UpdateAvailabilityBanner sets one stylesheet for both buttons. updateLaterButton and updateInstallButton each get 8px of vertical padding and an 18px border radius, with horizontal padding of 12px and 20px respectively. Nothing fixes the height, so it comes out of font metrics plus padding. That makes the buttons taller than the strip needs. I want less vertical padding and an explicit floor on the content height, so the height stays predictable instead of following the font.

I'll bring vertical padding down to 6px and add min-height: 20px. The button then comes to about 32px, and I'll drop the radius from 18px to 16px so the ends stay fully rounded at that height. The horizontal padding, colours, font, hover rules and disabled rules all stay as they are. The ink-on-lavender look holds in both themes because the comment's premise is unchanged. I could have set a fixed height through code with setFixedHeight, but keeping it all in the stylesheet puts the sizing next to the radius it has to match. Both buttons need to change together so they still line up. A pixel-exact test would be brittle, so at most I'd check that both buttons end up the same height.